When base.cfg is present but unusable, the controller quietly posts the identity as the base orientation at start-up and says nothing. Examples are a zero-length quaternion, too few numbers, or binary junk. The user has no way to know their file was ignored. What's wanted is one line on stderr naming base.cfg and saying the orientation stays the identity. A missing or sound file should still print nothing.

Today read_and_post_base_orientation reads base.cfg and posts command 107 (record kind 15) with the normalized quaternion. When the file is missing, has fewer than four numbers, or has a zero length, it falls back to the identity without printing anything. The existing test only checks what gets posted. I want the unusable case to say so in exactly one line: "base.cfg: not four numbers w x y z of a quaternion with a length: the base orientation stays the identity". The "file: problem: consequence" form matches the other loaders I'm making report damage. A missing file stays silent because the file is optional. Reporting its absence would only be noise for the usual setup.

All unusable cases share one message instead of separate ones for "too few numbers" and "zero length". From the user's side the remedy is the same, and one message keeps the loader simple. The test should capture stderr around each call and compare it exactly: empty for no file and for "0 0 0 2", the single line for "0 0 0 0" and "3 4". I'm also adding a binary-junk case starting with 0x7F "ELF". It must post the identity and print that same one line, with no second line and no echo of the raw bytes. The posted record checks stay as they are.